The shop list's row layout is being reworked: the icon sits a little inside the row, the texts move, and every text is drawn white over its shadow. The drawing test that checks which icon and which mask each row shows reads one fixed pixel for each, so any layout change breaks it even when the drawing is right. The test should check each row's icon and mask wherever the layout places them inside that row, so it keeps guarding behaviour, not coordinates.

Today `IconOf` reads the red channel at one pixel near the row's top-left corner, (250 + 1, 154 + 98 * Row + 4), and turns it into an icon index with `/ 8 - 1`. `MaskOf` reads the blue channel at (250 + Cell - 1, 154 + 98 * Row) and divides it by 0x40. Both assume the icon starts at the row's corner. The other file moves `IconAt` to {9, 13}, so those pixels no longer land on the icon or the mask. I could copy the new offsets into the test, but the layout constants live in an anonymous namespace there, and a copy would break again the next time someone nudges the layout. Instead I search the row's whole area, 330 by 90 pixels starting at (250, 154 + 98 k), for the first pixel of the right colour.

The search depends on the colours being distinct. Icon pixels have red and no blue, and mask pixels have blue and no red. Now that the texts are white and the shadows black, text pixels either have both channels or neither, so neither test matches them. That also holds for the waiting rows, whose explanation is now white too. Probably the fake images draw enough pure red and pure blue that overlapping areas don't hide them. I still need to check that the buy button drawn at + 238 produces no pure red or pure blue pixel. If nothing is found the search returns -1, so a missing icon or mask fails the existing expectations plainly instead of reading garbage. The assertions themselves, such as row 0's icon being `aiCastleBase` and its mask being 1 ("too dear"), stay as they are.